Quick key strokes and touchpad taps are sometimes lost. When a key or mouse button goes down and comes back up between two frames, the game never sees it pressed. Every such tap should register as held for exactly one frame and then read as released.

Right now SetKeyDown writes straight into g_keys, and ReadKeyboard copies that table. If a press and its release both land before the next read, the table is back to 0 when the frame samples it, so the tap is gone. Mouse buttons behave the same way, because UpdateInput reads only captureBits, and OnButton clears the bit on release. I don't want to delay releases or queue events. A sticky "pressed since last read" record per key is enough. ReadKeyboard ORs kKeyDownBit into those entries and then clears the record, so a held key behaves as before. A tap shows once and reads 0 on the next read. ResetKeyboard has to clear the record as well, or a stale tap could come back after a reset.

On the mouse side I need a matching pressedBits in WindowInputState. OnButton sets it on press and leaves it alone on release. UpdateInput ORs it into mouseButtons and then zeroes it. The unit test should set a key down and then up before any read. The first read must give kKeyDownBit and the second must give 0. An input-level test should check the same for Return and for a left click, with the touch released one frame after the tap.